Chart windows can today only show an instrument's own chart. A user cannot open one of the instrument's saved charts, the ones kept under "grafici". The study types offered are also not limited by the logged-in account's chart level, so study types above the account's level still appear. The data folder is fixed once, though it is only known after login. Charts should follow the current session: saved charts can be opened, study types respect the account's level, and the data folder is current.

Right now ChartWindows::Open takes only a code and a description. It fills TGrafInterface from setup_.data_dir, which is set once by SetDataFolder. Types() builds a TTypeManager a single time with a hard-coded level of 999. I will add an optional file argument, defaulting to empty so existing callers still get the instrument's own chart. Open will pass that file as ChartFileName and will also set ProgramFolder. I will also add two providers held as std::function: one for the chart level, which is the session's "_GrLevel", and one for the data folder. Open asks the folder provider each time it creates a new window and ignores an empty answer, which keeps whatever folder was set before. That fits a folder that is only known after login.

For the level, I remember the level the types were loaded with in types_level_. Types() reloads them when the level changes. It must never do that while a chart is open or still in closing_, because live windows hold a pointer to the old TTypeManager. So Types() first calls Forget() to drop dead entries, and only then checks whether windows_ and closing_ are empty. With no provider the level stays 999, so behaviour is unchanged. Tests should cover these cases: a level change with no charts open reloads the types, a level change while a window is open does not, an empty folder from the provider keeps the old folder, and a file name reaches ChartFileName.